Reading datetime values back from storage is slow. Every stored value is already in one fixed canonical form, 'YYYY-MM-DD HH:MM:SS.mmm', yet each one goes through the general date parser, which tokenizes text meant for user input. On large result sets this per-value cost adds up. Stored datetimes should read much faster and give exactly the same values as today.

Right now, reading a stored datetime means calling parseDateTime, which tokenizes the text into a vector of tokens and handles every user-facing form and date order. Stored values are never in those other forms, because formatDateTime writes one fixed shape and that text is what SQLite keeps. So I'll add a narrow reader for exactly that 23-character shape. It checks each character against a template: digits in 'd' positions, and '-', ' ', ':' or '.' in the six separator positions. It collects the fields into DateParts, rejects an invalid date or an hour above 23, minute above 59 or second above 59, and builds the value with makeDateTime. Any other text returns nothing, so callers fall back to parseDateTime. That keeps the general parser as the single authority and doesn't grow it with a special case.

Milliseconds pass through unchecked, and the range is not checked here, the same as parseDateTime. The call sites that read stored text still need to try this reader first. A test should compare its result with parseDateTime on canonical strings, including leap days and the edge values 1753-01-01 and 9999-12-31 23:59:59.997. It should also confirm nullopt for wrong length, wrong separators, a non-digit, 2023-02-29 and 24:00:00.000.